Today `list` names each device only by its bus location, and that changes whenever a device restarts or is re-plugged. Its port path and serial number stay the same, and `--device` already accepts them, but the text and JSON output never show them. List output should show a device's port path and serial number where they are known. That way a script or jig can pick a stable name for later commands.

In `FwTool::List`, each present device gets a JSON object. For an openable device it is built by `DeviceJson(facts)`; for one without permission it holds only "location", "mayOpen" and "fix". The text line uses `LocationText(device)` or `DeviceLine(facts)`. So neither form carries `device.port` or `device.serial`, even though those are the names that stay the same across restarts. I'll add a small helper, `AddSelectors`, that adds "port" and "serial" to a JSON object, each only when it is non-empty. I call it on both branches: after "location" on the no-permission branch, and after `DeviceJson` on the normal one, so every device entry gets the same keys. For the text, I switch to `SelectorsText(device)`, and I set `facts.location` to that text before `DeviceLine`, so busy, silent and healthy lines all name the device the same way.

The helper is declared in the header, so probably a new `wait` command will reuse it. The end-to-end JSON test expects `"port":"1-1"` before "mayOpen" and no "serial" key when the simulated device has none. A test should pin that order, and also pin that an empty serial leaves the key out rather than writing an empty string.